In the recording and listing windows, keyboard focus gets stuck in the data grid. The arrow keys move between cells, but Tab cannot be used to leave the grid and reach the print buttons below it. Tab should move focus to the first print button, and Shift+Tab should bring it back to the grid on the cell that was current before. Keyboard-only users need this to print without a mouse.

The grid, a ListGrid, probably handles Tab itself. It treats Tab like the arrow keys as a way to step between cells, or it swallows the key, so focus never reaches the next widget in the chain. What I want is for the arrows to keep walking the cells while Tab and Backtab go to the normal focus chain. The likely fix is to stop the grid from consuming those two keys, for example by letting focusNextPrevChild or the key handling pass them to the base widget. Rebuilding the tab order by hand in each window would be the other route, but it repeats across forms and misses the real cause. I still need to check the grid's key handling, and the tab order in each window, so that CmdPrint(0) really comes right after the grid. Returning with Shift+Tab must not reset Row or Col, so any focus-in handler that moves the current cell needs a look too.

The test should show the window, make it the active window, and focus the grid. It then sends Down and Right and checks that Row is 2 and Col is 1. Next it sends Tab and expects the focus widget to be the CmdPrint(0) button. Finally it sends Backtab with Shift and expects focus back on the grid with Row 2 and Col 1 unchanged. The listing windows for Department, Shift and BirthDate(0) get a matching Tab check.